XM playback drifts from what FastTracker 2 produces, so renders don't match the tracker's output. Several effects are off. Vibrato and tremolo do nothing on the first tick of a row that continues them. Their negative half comes out one step deeper than the positive half. Arpeggio cycles its notes in the wrong order and misbehaves at speeds of 16 or more. Tick lengths carry a fractional remainder, so timing differs slightly from the tracker's whole-frame ticks. Playback should match the tracker tick for tick, so that comparisons against reference renders come out identical.

Today `wave` returns a signed value, negative for positions 32..63, and the callers `vibrato` and `tremolo` multiply it by the depth and shift right by 5 or 6. Those helpers apply the wave and then advance the position, and only the per-tick path calls them. On the row tick, `effectRow` for `kVibrato` and `kTremolo` only stores speed and depth. `kVibratoVolumeSlide` shares a case with plain volume slide. So on the first tick of a continuing vibrato, `periodDelta` is whatever the row start left it as, not the bend at the current position. The tracker applies the bend there without moving the position on. I'll give `vibrato` and `tremolo` an advance flag that defaults to true and call them with false from the row tick for vibrato, vibrato plus volume slide, and tremolo. Vibrato plus volume slide then gets its own case, which still stores the slide parameter.

The asymmetry comes from shifting a negative product. An arithmetic right shift rounds toward negative infinity, so `-v * depth >> 5` lands one below `-(v * depth >> 5)` whenever bits are dropped. The tracker scales the magnitude and then applies the sign. I'll move the depth and shift into the wave helper, renamed `waveDelta`, so it scales the unsigned size first and negates last. That keeps both halves of the cycle equal. Doing it in each caller would repeat the same subtle ordering twice.

The arpeggio step is currently `{0, 2, 1}[(speed - tick) % 3]`, which maps one tick left to y and two ticks left to x. The tracker's table reads base, x, y with ticks left mod 3 directly, so one tick left is x. Its table also has only 16 entries. With 16 or more ticks left it reads on into the vibrato sine table. There the first value is 0, which selects the base note. Every other value is neither 0 nor 1, which the tracker treats as y. I'll put this in a small `arpeggioStep(ticksLeft)` function: modulo 3 below 16, 0 at exactly 16, and 2 above. That keeps the odd edge documented in one place rather than inline in `effectTick`.

For timing, `setTempo` stores a 16.16 `tickLength`, and `tickDriver` adds the carried `tickFraction` every tick to get whole frames. The tracker instead uses `rate * 5 / (2 * bpm)` with the fraction simply dropped. I'll compute `samplesPerTick` once in `setTempo`, clamped to at least 1, and remove the fraction bookkeeping from `tickDriver` and `songStart`. The `tickLength` and `tickFraction` members of `Song` then become unused. They are declared elsewhere and need removing there, along with any other readers, which I still need to look for. Setting `samplesPerTick` in `setTempo` also means a tempo change takes effect on the next tick with no leftover fraction. `player.rate * 5` should stay well within int range at normal rates, but the type of `rate` deserves a check.

Some edge cases. At depth 0 the wave delta is 0 on both halves. At the square wave, v is 255 in both halves, so the negative half now equals the positive one exactly. A vibrato started on a fresh row with position 0 bends by 0 on the row tick, as the sine starts at 0, so new notes are unaffected.

Tests should pin several things. The row-tick `periodDelta` for a continuing vibrato should equal the bend at the unchanged position, and the position should not move on that tick. Delta magnitudes at mirrored positions, such as 8 and 40, should be equal for the sine and square waves. `arpeggioStep` should give 0, 1, 2 for 0, 1, 2 ticks left, 0 at 16, and 2 at 17 and above. `samplesPerTick` should be the truncated value for a rate and bpm that don't divide evenly, and it should stay constant across ticks.